When a file ends with a bare carriage return and a new line is added after its last line, the value on that last line can change once the file is read back. Adding a line must never alter the values already stored in the file.

Today `insertLine` treats an empty ending and an ending of "\r" on the previous line the same way: both are replaced with `m_newline`. A lone "\r" probably counts as an ending only at the very end of the file, and otherwise the reader splits at line feeds. Take a last line whose text itself ends with a carriage return and whose ending is that final "\r". If `m_newline` is "\n", replacing the ending puts the text's own trailing "\r" right before the new "\n". On reread that pair becomes a CRLF ending, and the "\r" drops out of the line's value.

The fix is to keep the existing "\r" and add a line feed after it, giving "\r\n". Then the text's own carriage return stays part of the text whatever `m_newline` is. An empty ending still gets `m_newline`, and inserting at index 0 is unaffected. A test should load content whose last line ends in two carriage returns, insert a line after it, serialize, reparse, and check that the original value still ends in "\r". It should also check a plain trailing "\r" case for the same round-trip.